When one client floods the TCP server, the other clients go unheard. A read pass drains the first client in the list before moving on, and when time runs out the next pass starts again at the front. Quiet clients' data and disconnects should still arrive promptly during a flood.

Right now readClients walks a copy of clientSocketList in list order, and deliverBuffered empties each socket chunk by chunk until the pass runs past MaxReadPassMs. When that happens it queues another pass through clientDataReceived and returns without calling reportDepartures. The next pass starts at the head of the list again. So if the window's handling of each flood chunk is slow, the flooder at the front eats every pass, a later client's bytes sit unread, and its departure is never reported. I'll switch to turn-taking. deliverChunk hands over one chunk per client, and a stored nextReader index, taken modulo the copy's size, lets the next pass resume where the last one stopped. The loop ends when a whole round delivers nothing or the time is up.

Departures are then reported after every pass. A socket dropped by the window during an emit is caught by checking clientDescriptors, which replaces the QPointer guard. Dropping the pass parameter from deliverChunk also removes the need for the QElapsedTimer forward declaration in the header. An empty list must not divide by zero. The test should give one client a slow handler and a large flood beside a quiet client, and check that the quiet client's bytes and departure come through before the flood is fully delivered.